All running banners save their settings into one shared vorlane.conf. When many of them end together they queue on that file's lock for many seconds. The tests even kill banners with SIGKILL rather than ending them cleanly to avoid this. Each banner's settings should live in a file of its own, so ending together costs nothing, and the tests should check that file.

Right now the signal test builds the store path by hand from XDG_CONFIG_HOME plus "/vorlane/vorlane.conf". It opens it with QSettings in IniFormat and reads the "VorlaneSettings_ticker" value as bytes. Then it checks those bytes for the centred textAlign. That only works while every banner shares the one INI file and its lock. Once settings move to one file per key, the test has to ask the new store where the ticker's file lives. I'll use SettingsFiles().filePath("VorlaneSettings_ticker") rather than rebuilding the escaping rules in the test.

The loop stays the same. For SIGTERM, SIGINT and SIGHUP it removes the file, starts the binary, sends the signal, and expects a normal exit with code 0. Afterwards it reads the file's raw contents with readFile, which I assume the test environment support already provides. The include of QSettings goes and the SettingsFiles header comes in. The short "ticker" key maps to a plain name, not a hashed one, so the file holds the JSON as is. The test must prove the termination hook wrote that file on every signal.